The client's catalogue of service operations has no entries for the tournament requests. We cannot read tournament tables, post a place, fetch client or server info, ratings, the top list or a score through the same described, timed path as the other calls. Each tournament operation should be available there, with its address, form and reply handling.

Today the Catalogue table describes every operation with an OperationInfo. Each entry holds the enum value, a name, the address it posts to, a FormKind, a list of fixed markers, how the reply is parsed, and a ReadTimeout. It ends with the Stat entries such as StatDeals. The Operation enum has no tournament members yet, so I add seven there and one catalogue row for each, all posting to Tour.

Most tournament markers depend on the call. They carry a place, a suffix or the table set. So for tour-place, tour-client, tour-rating, tour-top and tour-score I leave the marker list empty and the caller supplies the fields. I say so in a comment rather than inventing fixed fields. Only tour-tables and tour-server have stable markers: "readtable310"/"gid" and "serverinforead=0"/"gid".

Reply kinds vary. I use StarRecords for tables and top, StarRecord for client, server and rating, StatusWords for place, and FirstValue for score. Tables reads on the Short timeout and the rest use Client.

The Tour address and these reply kinds probably already exist, but I still need to check. A test should pin each name, address, form kind, marker list and reply kind, and check that every Operation value has exactly one entry.